When a WAV file has two INFO lists, as happens after a tagger appends its own list, writing tags treats only the first list correctly. A read takes the last item of each text across all lists. A write should reflect that. Writing a track unchanged should leave both lists' items alone. Changing a text should remove its items from every list and put the new value in the first list, so the next read returns it. Unrelated items in both lists should stay.

Today rebuildInfoList takes one list body and a bFirst flag. Only the first INFO list receives the track's items and the private tag. Each list is rebuilt on its own, with no knowledge of what the other lists hold. With two lists, a read takes the last item of a text, which may sit in the second list. If a rebuild only drops and replaces items in the first list, a later list's stale INAM would still win on the next read. If it dropped text items everywhere, an unchanged write would needlessly rewrite the file.

So I want two passes. findKeptItems walks every list in file order and records the texts as a read sees them, the last item of all lists, into a KeptItems. settleKeptItems then decides, once all lists are read, which texts stay unchanged, set as bits in uTexts. rebuildInfoList then takes that state. Items of a kept text stay in every list. Other text items go, and the new ones land only in the first list. The track number needs its own tracking, since only the first occurrence should survive. The test builds a second list with INAM "Later" and ICOP and pins down three things. An unchanged write keeps "Intro" and the second list's items byte for byte. Changing the title removes both old titles but keeps ICOP. INAM then reads back as "Changed".